The block event relay that hands events to the target on its own thread costs too much per event on large inputs. Every heading, paragraph piece, open, close and rule goes through a growable list and a growable string, and the filling side pays for that bookkeeping on each call. Batches should fill with less overhead per event and keep the same behaviour: events reach the target in order with the right text, a text of any length still gets through, and a batch that grew large does not hold on to that memory after it is handed back.

Today each Batch holds a std::vector<Event> and a std::string. Take pushes the event, appends its text, and calls Send once the text reaches kBatchText or the event count reaches kBatchEvents. After the thread has given a batch to the target, Run clears both containers, shrinks the string when its capacity is over kKeptText, and puts the batch back on spare_. Give walks the events and cuts each event's text out of the string by its size. This works, but push_back and append each check capacity and may reallocate on every call, and this is the hot path for every line of output.

Both limits are fixed, so the batch can use fixed buffers. I'll give Batch a constructor that allocates an Event array of kBatchEvents and a char buffer of kBatchText, and track count, used and capacity by hand. The char buffer comes from make_unique_for_overwrite, so it is not zeroed. I prefer this over a vector with reserve because reserve still leaves the per-call checks, and the string would still want to own its bytes. Events are only ever written up to count, and Send fires as soon as count equals kBatchEvents, so on entry to Take there is always a free slot and the event array never needs to grow.

Text is different, because a single text may be longer than what is left in the buffer, or longer than kBatchText altogether. Before copying, Take checks whether text.size() exceeds capacity minus used. If it does, Grow allocates max(2 * capacity, used + size), copies the used bytes over and swaps in the new buffer. The copy is skipped for empty text, so an empty view's data pointer never reaches memcpy. The same goes for Grow when nothing is used yet.

Recycling has to keep the memory bound. In Run I'll reset count and used, and when capacity is over kKeptText I'll replace the text buffer with a fresh one of kBatchText. That matches the old shrink in intent. Finish now tests count instead of emptiness. Give walks a char pointer forward by each event's size and reads the events by index up to count. The header's Batch struct and its comment change with this, and Grow gets a declaration there. Send probably needs no change if it only moves filling_ and takes a spare or new Batch, but I should check that any fresh Batch it builds goes through the new constructor.

A test should send enough events to cross several batch boundaries on both the count limit and the text limit, and check that the target sees them in order with exact texts. It should also send one text longer than kBatchText, then more events through the same recycled batch, and mix in events with empty text such as Close and Rule. Finish should flush a partly filled batch, and an exception from the target should still come back out of Finish.